Teachers have no way to take a roll call of a class on its own. Today a roll call can only happen inside a running sheet session. The page command Q8_OPENCHECKIN with a class id should open the session window straight into roll call for that class, with the teacher listed ahead of the students and no sheet questions. Stopping it should close the window and store no activity. An unknown class id should be refused with a "没有找到班级" message. This has to work both offline and online.

Right now `SessionLauncher::open` needs a class and a sheet. It finds the class in the teacher's course plans with an inline loop and the sheet by id, and refuses the request if either is missing. In `SessionController`, `EnterRollCall` is only reached from inside a running session. The `PendingAction::CheckIn` case in `TimerTick` just clears the pending flag, the same as `None`. So a request that is only a roll call has no path at all. The class lookup also has to be shared, so I will pull it out into a small `teacherClass` helper.

I will add `openRollCall(int classId, ...)` on the launcher. It builds a placeholder sheet titled "点名" with no questions and puts the teacher entry first in the class's student list. The controller then starts in a stopped state with the exit-after-stop flag set and `CheckIn` pending. That way the first timer tick calls `EnterRollCall`, and stopping closes the window. I prefer this to a separate window type because it reuses all the existing run-window plumbing. Online, the records come through a general `SessionRecords`, so the same record type can serve the database path and a roll call.

Edge cases: a session that is already open must give the shared "already running" text, so I am lifting it into a constant. An unknown class must answer with an error that says "没有找到班级 99". Nothing may be written to the sheet's activities. The offline test should pin down several things. The view reaches `RollCall`, the title is "点名", the question count is 0, there are 41 entries with the teacher first, Stop closes the launcher, the activity count is unchanged, and a bad id gives `kErrorAnswer`. The online test relaxes its exact student count to at-least, since other tests may add students.